When the application server connects to PostgreSQL as a superuser, client SQL is not held to the client role. One read-only statement can switch session_authorization with set_config and then read SysSessions through query_to_xml. The server should refuse a superuser connection and say why, and both query forms should be refused for client SQL.

Today OpenPostgres connects, checks the connection, and goes straight to building the PostgresDatabase and loading identifiers. It never looks at which role it is connected as. The client role only limits what client SQL can reach if the session cannot leave that role. A superuser session can leave it: set_config('session_authorization', 'postgres', true) followed by query_to_xml runs a query at run time that the statement-level checks never parse. I could try to reject set_config or query_to_xml by name, but functions that run query text at run time are hard to list fully. So I'll check instead. After the connection succeeds, I query rolsuper for session_user in pg_roles. If it is true, I finish the connection and return nullptr with an error that names the user and the word "superuser" and says CREATEROLE is needed once.

The test server harness connects as "postgres", so it has to change. It should create an ordinary role slapp (LOGIN, CREATEROLE) that owns a database slapp, and ConnectionString should take a user that defaults to slapp. Tests should add both query_to_xml forms to the refused cases. A Postgres-only test should check that opening as "postgres" returns nullptr with "superuser" in the error.